When the lexer meets a character it cannot read, such as a stray "%" or a text left open over lines, the error leaves the token queue as an exception. The parse stops there, or, inside a syntactic predicate, it fails a guess, and the parse later meets the same error again. A lexical error should instead reach the parser as an ordinary syntax error. It should be reported once, in the runtime's usual "file:line:col: unexpected char" form, at the error's place. For a text left open over lines, it should be reported where the text began. Parsing should then go on from the next line, so that one bad character does not hide every later error in the file.

Today fill() pulls a token from source_ and catches TokenStreamRecognitionException. If the parser is guessing, it saves the lexer position beforehand, moves the lexer back there, and rethrows the error as a RecognitionException so the predicate sees a failed match. Otherwise it rethrows the error as it is. Either way the lexical error is never part of the token stream, so the parser's recovery cannot work on it. My plan is to turn the error into a token. When the source is our own lexer (lexer_ is set), I ask the lexer to skip the rest of the failed line with skipFailedLine, which returns where the text began. I then build a CommonToken of type VelandroTokenTypes::VOCAB, a type no grammar rule takes. Its text is the RecognitionException's toString(), with any newline or carriage return replaced by a space.

If the error's line differs from the start line, which happens with an open text, I use the start position instead. A guess now reads the same token as the real parse would, so saving and restoring the position is no longer needed. For any other token stream I keep the old behaviour: rethrow as a RecognitionException while guessing, otherwise rethrow the original. For that reason watchGuessing's comment should say it matters only for other streams.

The parser side needs work too. reportError should print a VOCAB token's own text, including where a decision failed on the token just before it. Token columns are needed without building token objects, so I add a column accessor. The test should feed "a\n  %b c\nd `open\ne\n". It should check that LA(3) is VOCAB both while guessing and after, that its text is "p.vel:2:3: unexpected char: '%'" at 2:3, and that EOL follows. It should then check ID d at 3:1, a VOCAB at 3:3 for the open text followed by EOL, and finally ID e at 4:1.